Settings-file reading and writing can only be exercised through the file store. That makes it awkward to check byte-level behaviour: the byte-order mark, Latin-1 comments kept as they were, and line endings. Tests should be able to feed in bytes and inspect the bytes that come back. Separately, the header should say what happens to a setting letter the program does not recognise.

Today `SettingsLines::Load` fetches the bytes with `LoadBytes` and, in the same body, notes whether they start with `kByteOrderMark`, splits them with `SplitLines` and decodes each line. `Save` rebuilds the bytes and hands them to `SaveBytes`. When building, it writes the mark if one was read, re-emits unchanged lines as their original bytes, writes edited ones as UTF-8, and ends every line with "\r\n". I will cut each method at the boundary with `Files`. `Load` calls a parse step and returns false only when `LoadBytes` fails. `Save` returns whatever `SaveBytes` returns on the serialized bytes. Faking `Files` is also possible, but it buries the byte logic behind the fake, so pure halves are simpler. To match this, I will lift a `DecodeLines` helper out of `LoadLines`, so the same line decoding is available without `Files`.

Tests should pin these down. A mark that is read is written back. An untouched Latin-1 line returns byte for byte. An edited line comes out as UTF-8. Every line ends in CRLF. Empty input is probably handled too, depending on what `SplitLines` does with it. I also document in the header that `ApplySettingsLines` takes an unknown letter as it stands, and the options window then selects nothing for it. I still need to confirm that the apply code really behaves that way.